The same compositing of transparent pixels onto white is copied in several codecs and writers: an OnWhite routine sits in the PCX, PNM and BMP code, and the alpha-over-white arithmetic is inlined elsewhere. Each copy can drift from the others. There should be one shared, consistent definition used by every format that lacks transparency.

Today the PCX encoder keeps its own file-local OnWhite. It copies the image, walks the RGBA bytes four at a time, skips pixels whose alpha is 255, and replaces every other channel with (c*a + 255*(255-a) + 127)/255 before setting alpha to 255. The PNM and BMP code carry near-identical copies. Other writers, such as the RGB packers and the DIB maker, inline the same formula per channel. I will put a constexpr OverWhite(c, a) for the single channel and a declared OnWhite(const Image&) in the shared image header, define OnWhite once next to Image::IsGrey, and delete the PCX copy. The call sites here probably keep calling OnWhite unqualified and now find the shared one.

A shared function called OnWhite would clash with a test helper of the same name, so that helper gets renamed to ExpectedOnWhite. It is an independent reference, and keeping it separate means the test does not just check the code against itself. The ToPam test helper moves into the shared test utilities. The output has to stay byte-identical. Tests should show that a fully transparent pixel becomes white, that opaque pixels come through unchanged, and that PCX output does not change.